Test programs set up their environment inconsistently. A few point HOME and the settings at temporary folders. Others use the stock Qt main or only enable test mode, so they may read or write the user's real configuration and data. Every test should run isolated, in the same way.

Right now the export test and two others each write their own main. It creates a QTemporaryDir, returns 1 if that is invalid, points HOME at it with qputenv, enables QStandardPaths test mode, then builds the QCoreApplication and runs QTest::qExec. tst_vorsen only turns on test mode, and does it after the application exists. The rest use QTEST_GUILESS_MAIN, which does neither. Copying that block into every file would spread the duplication and invite drift, so I'm putting it once in a shared header as a macro, VORSEN_DATA_TEST_MAIN, taking the test class. Each test includes that header and calls the macro. HOME has to be set before the application and anything that caches paths, which is probably why the hand-written version puts it first.

Every test file needs the include and the swap. The build must put the header on the test include path. A check worth having: a test that asserts HOME and the standard writable locations sit under a temporary folder, not under the real home.